Running the test suite currently reads and writes the real user's settings in their own config folder. Tests can pick up stale or personal state, and they can overwrite a developer's actual settings. Every test run should use a fresh, throwaway settings location that leaves the real one untouched.

The test main only forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds the QApplication and runs gtest. Anything that constructs QSettings or asks QStandardPaths for the config location therefore resolves to the user's real config folder. On Linux that folder comes from XDG_CONFIG_HOME, so tests share state with the developer's session and with each other across runs.

I'll make a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before the QApplication exists, because Qt may cache paths once the application is set up. The directory outlives the call to RUN_ALL_TESTS and is removed when main returns. If it can't be created, I'd rather return a distinct exit code than silently fall back to the real folder. This covers platforms that honour XDG. Others, such as macOS or Windows, probably need QStandardPaths::setTestModeEnabled or a similar step, which I should check. A test should confirm that the writable config location sits under the temporary path.